When standard output and standard error share one terminal, the flash writer's erase, write and read-back phases get no progress line at all, because a line would cover the writer's block numbers. On terminals that understand cursor codes, the progress should be shown under those numbers instead. This should work on both Windows consoles and POSIX terminals.

Today RunState sets writer_progress only when standard error is a terminal and standard output is not. If both go to the same screen, the writer's phases are never drawn, because a line redrawn from its start would cover the block numbers the writer is printing. The fix is to draw the line one screen line below, using save/restore and erase codes, and then go back at once. That only works if the terminal honours those codes, so the platform layer needs a way to turn them on and report whether it managed. This file is the Windows side. It takes the console mode of the STD_ERROR_HANDLE. If that handle is not a console, the answer is false. If virtual terminal processing is already on, the answer is true. Otherwise it tries SetConsoleMode with that bit added. Older SDKs may not define ENABLE_VIRTUAL_TERMINAL_PROCESSING, so I supply the value 0x0004 as a fallback.

On POSIX the check is that stderr is a tty and TERM is set, non-empty and not "dumb". The header declaration, the placement passed to ProgressLine::start, and the RunState fields all change along with this. A test should pin down a few cases. A redirected stderr gives false. A console that already has the bit stays unchanged. A console where SetConsoleMode fails gives false, and then no writer line is shown while stdout is on the same screen.